Closing a table that has an unposted change should write that change, just as moving to another record would. BeforePost must still be able to refuse it with Abort. If a BeforePost handler closes the table itself, the change should be dropped. In every case BeforePost should fire only once and the table should end up closed. Today a handler that closes the table re-enters the posting step instead of simply closing.

Right now `TDataSet::Close` always calls `CheckBrowseMode`, which posts the pending change through `PostRecord` and so fires `BeforePost`. If that handler calls `Close` on the data set, the nested `Close` runs `CheckBrowseMode` again while the state is still editing. That tries to post a second time and fires `BeforePost` again, probably recursing. The nested close needs to know it is running inside `BeforePost` and skip straight to `CloseDiscarding`. The outer call then sees `dsInactive`, and `PostRecord`'s existing `IsEditing` check stops it from writing.

I'll keep a member flag, `inBeforePost_`, that is set only around `Fire(BeforePost)`. It must be cleared on every exit: normal return, `EAbort`, and any other exception. Otherwise a handler that throws would leave later closes never posting. Checking the state alone in `Close` is not enough, because the state is still editing during the nested call. I'll also update the comment on `Close` in the header.

The test should build a fresh table for three handlers: one doing nothing, one calling Abort, one closing the table. For each it should check that `Close` leaves the table inactive, that `BeforePost` ran exactly once, and what is stored on reopening. Only the do-nothing handler should store the edited name.